The screenshot tool that walks through the application's windows does not cover the student-side working windows. It opens the master-data and user windows, but the dormitory placement, payment and score windows never appear in the captured set. Their query pages, which hold the longest labels and a result grid, are never shown filled in. Layout regressions in those windows therefore go unnoticed. They should be captured too, opened from the menu and with query results showing, over sample data realistic enough that the grids and value lists have something to show.

The capture program builds a test workspace from a seed SQL script and answers the login prompt. It then opens a series of windows through menu actions with openFromMenu, saving each one. Afterwards it saves every MDI subwindow on its own under a "20-" prefix, named by the widget's objectName. The seed script fills SubjectInfo, DormInfo, User and a few other master tables. It has nothing in Score, Dorm or Price, so even if the student windows were opened their grids would be empty. That makes the screenshots useless for judging column widths and row layout.

The first step is to extend the seed data. I'm adding a handful of Score rows across two terms. They include fractional values such as 85.5 and a credit hour of 3.5, so number formatting gets exercised, and a remark on one row. I'm also adding two Dorm placements for the existing students and dorms, one with a remark, and three Price rows mixing whole and fractional amounts. The IDs match the students, classes, subjects and dorms the script already seeds, so any joins the windows do should resolve to names.

Next I open the three windows through their menu actions, M5, M6 and M2, the same way the other windows are opened. They land in the subwindow list before the loop, so each also gets its individual "20-" capture for free. The file names follow the numbering scheme. I'm giving both payments and scores a "19-" prefix, which is harmless as long as the names differ.

The query pages need driving by hand. The score and dorm windows expose PageControl1, cmbxItems, cmbxCondition, cmbxValues, cmbxItemsChange and btnFindClick. So I include their headers and use the global form pointers frmStudentScore and frmDormManager, guarding each block in case the menu action failed to create the form. I select items by findText on the visible Chinese labels rather than by index. That way, reordering the item list doesn't silently capture the wrong query.

For scores I pick subject, equals and the first value, run the find inside Guarded so a message box or exception doesn't stall the run, and save the subwindow. I also pop up the value combo and save its popup window after processing events. That dropdown is where long subject names would get clipped. Then I hide it. For dorms I pick the dormitory-number item, the Like condition and a "2007%" pattern typed into the editable combo. I save frmDormManager itself rather than its subwindow, and it is worth confirming that this grabs what I expect. Both blocks reset PageControl1 to page 0 afterwards, so later captures aren't affected.

Some things still need a look. I need to check that cmbxItemsChange is callable from here, that the item labels and the Like condition text match exactly, and that the Score, Dorm and Price column lists in the inserts match the schema. A findText miss returns -1 and clears the selection. The capture would still succeed but show an empty query, so checking the saved images for populated grids is the real test.